The settings file writer mishandles settings files that already exist. An operator may have made the file read-only, given it a particular mode or owner, hard-linked it elsewhere, put it in a folder the user cannot write to, or pointed the program at a device. Saving must respect this. It must refuse a file the user may not write. It must keep the file's mode, owner, group and links. It must write in place when the file cannot be replaced, and never swap a device for a plain file. A full disk must count as a logged failure.

Today the only test for an existing file checks that a mode of owner read/write plus group read survives a save. Nothing checks the owner, the group, hard links, devices, a read-only folder, or whether the user may write the file at all. The neighbouring test about new files speaks of "a private temporary". So the writer probably writes a temporary file and renames it over the target. That approach ignores the target's own write permission, because renaming only needs the folder. It also breaks hard links, hands the file to whoever writes it, fails outright in a read-only folder, and would put a regular file where a device stood.

The writer needs to look at the target before choosing how to write. If the user may not write the file, the save is refused. If the file cannot be replaced faithfully, it is written in place. That covers a device, a file with more than one link, a file the writer could not give back to its owner, and a folder the writer cannot create entries in. Otherwise replacing is still fine, as long as mode, owner and group are carried over. Simply always writing in place would be the obvious alternative. I keep replacement where it is possible because it avoids leaving a half-written file when a write fails.

For the tests I want one parameterised case per situation, described by a small struct: a name for the test output, whether an unprivileged user does the writing, the file mode, the folder mode, whether a hard link exists, whether another user owns the file, and the expected result. Root can write anything, so when the suite runs as root the "as user" cases fork. The child drops supplementary groups, then switches to uid/gid 65534 and writes. It passes the negated result back through its exit status, and the parent maps the status back to 0, -1 or -2. Giving a file to another user needs root, so that case is skipped otherwise. When not root, the "as user" cases simply run as the current user, which still owns the file.

Each case checks several things. The result must match. The content must be the new bytes on success and still "old" on refusal. Mode, uid, gid and link count must be unchanged, compared in one go with std::tie. When there is a hard link or the folder is 0555, the inode must be the same, which proves an in-place write. The target folder must hold only s.cfg afterwards, so no temporary is left behind. I chown the folder as well as the file when acting as another user, so the child can use it. I restore the folder to 0755 before checking, so cleanup and reading work.

A separate test writes to /dev/full. Every write there fails with ENOSPC. The writer must return -1 and log exactly one error with the usual failure message for that path. /dev/full must still be a character device afterwards.

Other parts of the project change alongside this. They cover when the per-user settings file is rewritten at all and who may write it. Those tests live elsewhere. This file only needs its new headers: grp.h for setgroups, sys/wait.h, unistd.h and tuple.